The interrupt tests for plim are flaky on a busy machine. They poll the directory or the file from outside while plim runs, so by the time the test sends the signal, plim may already have moved past the instant the test means to hit, such as the copy or the rewrite. The test harness needs a way to catch plim at a known point and hold it there, so that each case reliably exercises the state it claims to.

Today the test helper only starts plim and, in `Wait`, calls `waitpid` once and decodes the exit status or signal. The tests watch files until a condition holds and then signal plim, but plim keeps running in between. I want to freeze plim with SIGSTOP, check the condition while it cannot move, and either leave it stopped or send SIGCONT and try again. The catch is that `waitpid` with `WUNTRACED` may report that plim ended rather than stopped. If I drop that status, a later `Wait` would call `waitpid` on a pid that is already reaped. So I keep the status and an ended flag in the object. `Stop` returns false when plim has ended, and `Wait` reuses the saved status. The destructor must skip the SIGKILL and `waitpid` once plim has ended. `Continue` just sends SIGCONT.

In the test, the signal is sent while plim is stopped and then plim is continued, so the signal arrives at the held state. A test should check that the copy case is caught with the temporary copy present and the head unchanged. It should check that the rewrite case is caught with the head changed. It should also check that an ended process still reports the right status and signal through `Wait`.